For jobs with millions of layers, the CLI's `layers` command copies every row into a snapshot and builds the whole output as one string before writing anything. That costs far more memory than it should. The output should stream, and a test should check this on a job with a huge layer count without using gigabytes of disk.

Right now `layers` calls `layer_lines`, which walks `window.rows`, a full `LayerListSnapshot`, and appends every row to one string. `run` then writes that string in a single `write_stdout` call. I am exporting `listed_layer_count` and `layer_row` so the CLI can format and write one line at a time. The existing test helpers are not enough to exercise this at scale. `sparse_job` writes every record head, so with 16,777,216 layers it writes real data for each one. I want a job whose records are all zero bytes, which is a zero image length with records every 72 bytes. I can get that by writing only the header from a `GooFixture` with `trailer = false` and `layer_count` set, then extending the file with `truncate`. The extension is a hole, so on disk it takes only the header's space.

Like `sparse_job`, the new helper builds the file once and reuses it if `stat` finds it. It writes to a `.part` name and renames only on success, so a half-built file is never picked up later. A failure of either `truncate` or `rename` throws. I still need to check that the parser accepts all-zero records and that omitting the trailer is valid for this layout. A test should pin down that `layers` on this job prints the title line plus exactly one line per layer and exits successfully.